The command-line print can only produce the site report for a month and the annual report for a year, and only as PDF. We also need the monthly statements from the command line, for every employee or for one employee given with `--employee`, using `--print statement` with `--month`. Each of the three reports should also be writable as CSV with `--csv`, either alongside the PDF or on its own. Invalid combinations should fail with the usage error, and an empty result should still report "no data" rather than write a file.

Today `parseRequest` accepts only "site" or "annual". It requires `--pdf`, a month for site and a year for annual. `runRequest` branches on whether a month is present. It calls `buildSiteReportQuery` or `extractYear`, builds `RptRoumuG` or `RptRuikei`, and hands the report to `plat::report::exportPdf`. That call returns a bool, which doubles as the "no data" signal. So layout and PDF writing are fused in one call. A CSV export needs the laid-out report a second time, through the report's export table. I therefore need to lay the report out once, test `document().empty()` myself, and then write the PDF and/or the CSV from that one document with `writePdf` and `writeCsv`.

Branching on the month no longer works, because a statement request also carries a month. I branch on `kind` instead. Site stays as it is: build the query, construct the report, `run()` it. Statements come from a work table that is filled by copying the month's lines and then read back by `RptSRoumuMA4`. I want that fill and read to happen inside one transaction, so the layout sees exactly what was copied. `PrintRun` gives me that: `begin`, then `db()` for the copy, then `layOut`. The annual report has the same fill-then-read shape, so I move it onto the same path with `fillYear`. That way the two table-backed reports behave alike, and the annual report no longer relies on a separate extraction committing first. The copy SQL is either `employeeMonthCopySql` or `allEmployeesMonthCopySql`, depending on whether an employee was named.

Construction and `ChgPrinter()` repeat for three layouts. A small template, `makeReport<Layout>`, returns a `unique_ptr` to the base report, and the tail of `runRequest` can treat all kinds uniformly. The report has to outlive the `PrintRun` scope, because the document is read after it. That is why it is held outside the branch.

Parsing gets stricter in a few places. `--employee` must parse as a number and be greater than zero, or the request is rejected. An employee given with any kind other than statement is also rejected rather than silently ignored. At least one of `--pdf` or `--csv` must be present. Statement requires a month, just as site does. `--home` remains tolerated. The new overtime batch follows the same `--pdf`/`--csv` convention and reuses `kBatchNoData` and `kBatchWritten`, so the exit codes stay consistent across kinds.

Beyond this file, the `Csv` header and each report's `exportTable` need to exist. The usage text probably wants updating for the new kind and options, which I still need to look at. The preview window gains a CSV button, so interactive printing matches.

Tests should pin down several things. Parsing rejects a non-numeric, zero or negative employee, an employee combined with site or annual, a statement without a month, and a request with neither output. A statement for one employee and for all employees each produce a PDF. A CSV-only request writes the CSV and no PDF, and giving both writes both. A month with no lines returns `kBatchNoData` and creates no file. The annual report still prints the same pages through the new transactional path. A benchmark for the fifty-employee statement print, measured beside the bare painter loop, guards the extra copy-and-layout cost.